All of the GL work for a window lives in one screen-surface record: its context, programs and point buffer sit alongside the window's handle, dc and size. Tools and tests therefore have to build a whole saver window just to reach the GL set-up. I want the GL state held separately from the window it draws into, so that the bake, the frame and the off-screen frames can work on the renderer alone.

Today the point-buffer header forward-declares ScreenSurface and declares createPointBuffer(ScreenSurface&). The bake runs once over the model points into the window's point buffer, makes the vertex array for the points program, and logs "point buffer failed" when the driver does not record every point. The set-up stages and the frame passes take the same ScreenSurface. That record mixes the window's handle, dc and scale with the GL context and its objects. The off-screen frame shows the cost: it carries a whole ScreenSurface and needs its own openOffscreenContext/buildOffscreenPrograms/createOffscreenTargets stages to copy the saver's order.

I am moving the GL objects into a GlRenderer that is built by a table of set-up stages. The bake is one of those stages, so createPointBuffer should take GlRenderer& and include gl_renderer.h in place of gl_api.h and the forward declaration. The stride constant and the vertex layout stay as they are. The bake still writes into the renderer's point buffer, and the stage wrapper passes only the renderer. Its logging and its failure return must not change, because createGlRenderer calls destroyGlRenderer when any stage returns false. The bake's body and the other callers still need a look so that they refer to renderer fields rather than surface fields. A test should check two things: an off-screen frame still bakes every point, and a failed bake leaves the renderer cleared.